The OAuth consent redirect response decodes and encodes its single "redirect" field through hand-written decode, to_json and from_json functions. These duplicate what other records do and can drift from them. It should use the same shared record coding that the other response and body types are moving to, with the same behaviour.

Right now ZTOAuthConsentRedirectResponse::decode builds a Foundation::KeyedDecodingContainer, decodes "redirect" into the value and returns container.finish. to_json writes an object holding only "redirect", and from_json forwards to detail::decodeOrThrow. That is three hand-kept functions for one field, and its sibling ZTOAuthLoginRedirectResponse is identical. Each copy is one more place where key names and error reporting could diverge from the rest of the records.

I'll replace all three with ZT_RECORD_CODING over a single ZTRecordField pointing at &ZTOAuthConsentRedirectResponse::redirect. The field's type comes from class template argument deduction, in the same way the document bodies are being simplified. This also lets me swap the JSONCoding and ZTDataExtension includes for ZTNetworkCore/ZTRecordFields.hpp. I still need to check that the header declarations match what the macro defines, probably decode, to_json and from_json in the namespace. A test should pin down that {"redirect": "..."} round-trips unchanged. It should also check that a missing or mistyped "redirect" is refused with an error that names that key.